The program writes CSV files from three places (chart point export, the solve command's series file and the variants table), and each has its own rules. They quote fields differently, handle line breaks in names differently, use different line ends, and format numbers differently: one prints the general 15-digit form, the others the shortest exact form. The same data should come out as the same CSV wherever it is exported from. Numbers must still read back exactly, a negative zero included, and titles holding commas, quotes or line breaks must stay valid CSV.

In this file, PointsCsv builds the text itself. It writes the header "Ряд,<x>,<y>" and then one row per point with CRLF line ends. It quotes titles through a local CsvField, which quotes on a comma, quote, CR or LF and doubles the quotes. Numbers go through a local CsvNumber, which tries FormatGeneral with a point and, for a finite value, keeps it only if ParseFloat gives the identical double with the same sign bit; otherwise it falls back to std::to_chars. The solve report's SeriesCsv writes plain LF rows with to_chars numbers and no quoting. The variants export has its own ExactNumber and a CsvField that ignores line breaks. Three copies of the same job have drifted apart, and that is the whole defect.

I want one writer in io/csv.h that owns field quoting, number text and the row layout, with every caller handing it data. Here that means turning each CsvSeries into a CsvPointRows (the title plus its x/y pairs taken from XValues and YValues) and passing the three header names and the rows to the shared PointsCsv. That same row shape already fits what SeriesRecorder::ChartOrder returns, so SeriesCsv can use it as well. The variants table keeps its wider layout, so it only switches to the shared CsvField and CsvNumber. The declarations and the charconv/cmath includes leave this file and its header, and the header comment now points to the shared writer.

I still need to check that the shared writer keeps the guarantees the local helpers gave: quoting on line breaks, exact read-back of numbers including the sign of zero, and sensible text for infinities and NaN. A series with no points should add no rows. Tests should pin down the header row, a title with a comma, a quote and a newline, a negative zero, a value that needs more than 15 digits, and identical output for the same points whether they come from the chart export or from the solve series file.